When a tower game (London or Monkey Towers) is stopped before all fourteen puzzles, its summary row comes out shorter than the header. ValidEnd and anything after it then sit under the wrong puzzle columns. Every row should line up with the fourteen-group header, with the groups of unreached puzzles left empty.

Right now towerColumns always writes fourteen column groups plus ValidEnd, using a literal 14. towerValues writes one group per record and then the valid end. If a game stops early, the values run out before the header does, so the final value lands in the Moves column of the next puzzle. The header comment even says a game has fourteen puzzles whatever a file holds, but the values don't honour that. I'll name the count once as puzzleCount in the header. towerColumns and towerValues will both use it, so the two can't drift apart. After the records, towerValues pads with empty groups until it reaches puzzleCount: five commas each for the WithFirstMoveTime layout, four for the other.

Padding in towerValues is better than trimming the header per file, because summary rows from several games have to share one fixed column set. The doc comment on towerValues should mention the empty groups. Tests should check three things: the row field count equals the header's, groups from the last record up to fourteen are blank, and ValidEnd is still the last field. The expected strings for interrupted, cut-off and single-record header cases need updating to match.